The signal-ending test for the zelcdn player carries its own private copy of the "real program" harness: a QProcess wrapper that starts the player offscreen, watches Qt's painting log for a window, sends it signals and checks how it ended. The same class is duplicated, with small differences, in the QXCD32 test. It also has a private directory-listing helper. The suite already has a shared harness for starting built programs. This test should use that one, keeping the full-disk case where every save fails. Then there is one copy to fix and extend.

Today this test file defines its own RealProgram class. Its constructor builds the whole environment by hand. It drops SUITE_NO_REAL_DIALOGS, forces the offscreen platform, turns on the qt.widgets.painting log, points SUITE_CONFIG_HOME, SUITE_RUNTIME_DIR, XDG_RUNTIME_DIR and TMPDIR into `dir`, and sets SUITE_AUDIO_OUT to null and SUITE_CDAUDIO_IMAGE to the cue. It then starts the built zelcdn. The class also provides waitForWindow, which scans standard error for a "Flushing" line naming the window, along with signal, endedWell and errors. A local namesIn lists a folder's entries. The QXCD32 test has nearly the same class, differing in its sound output, in a general waitUntil and in having no disk-full case. That is the duplication I want gone.

The shared RealProgram in the testing library already takes a program name, a directory, arguments and an extra environment. It sets the common variables and creates the config, run and tmp folders. What this file needs beyond that is only the two player-specific variables. I'll express those through a small local environment(cue) function that returns the Environment pairs. namesIn moves to the shared side too, and both files pull it in with a using-declaration.

The awkward part is diskFull. The local class installs a child-process modifier that ignores SIGXFSZ and drops RLIMIT_FSIZE's soft limit to zero, so every write that grows a file fails. The shared constructor has no way to do that. I could give it a boolean disk-full flag, but that bakes one test's trick into a general harness. Instead I'll give the shared constructor an optional std::function<void()> that runs in the child before the program starts. The constructor hands it to QProcess::setChildProcessModifier only when it is non-empty. It defaults to empty, so every existing caller stays unchanged. The header comment should say what it is for: a file-size limit or another user. The rlimit body then becomes a free diskFull() function in this file, passed as `c.diskFull ? diskFull : std::function<void()>()`. The explicit empty function is needed because the ternary's two arms would otherwise have different types.

There are a few things to watch. The modifier runs after fork in the child, so diskFull must keep doing only what it does now: set a signal disposition and call getrlimit and setrlimit. The shared constructor creates config, run and tmp before starting the program, which the local class never did. I need to check that the test's "before" snapshots still make sense. The store content and namesIn(config) are read after earlier runs, and tmp is expected empty afterwards. An empty created folder still satisfies that. The first start in the disk-full case and the "later" start both stay without a modifier, as they are now.

Since includes of QProcess and QElapsedTimer are no longer needed here, they go. build_paths.h is replaced by the real_program header. sys/resource.h stays for rlimit. I still need to confirm the shared harness's waitForWindow, signal, endedWell and errors match what this test relied on, especially that errors() filters out the qt. log lines.

The test itself should keep pinning down the same behaviour. A window reaches the screen before the signal. The player ends by itself with status 0. When the disk is full and the quit's save fails, the player still ends well. Config and tmp are left clean, and the lock is released, so a later start shows its window again. If the modifier were silently not applied, the disk-full case would pass vacuously. So it is worth making sure that case still leaves the store as it was before.